The open dialog's "Map tables" filter lists only *.csv, *.tsv, *.txt and *.map. Map tables saved as .qtab, .mct or .bim stay hidden until the user switches to "All files". The filter should list those extensions too, so such tables show up straight away.

The open dialog's filters are checked in one place: the test that compares OpenFilters() with an exact QStringList. That list is Mapmaker files, Map tables, Text files, then All files, and that order stays. The only change is the Map tables entry, which becomes "Map tables (*.csv *.tsv *.txt *.map *.qtab *.mct *.bim)". Since the test demands an exact match, the string in OpenFilters() and the expected string here must agree character for character, including the order of the new patterns.

The reader probably accepts these extensions, but I still need to check that it does before I advertise them. Otherwise the filter offers files that then fail to load. The longer string makes the expected value too wide for one line, so I rewrap the EXPECT_EQ with the arguments on their own lines. The test stays one exact comparison, which pins both the filter order and the text of every entry.